When the pause menu has no player bound to it, any joined controller can choose a row. The page that row opens (game, profile or song options, achievements) should then take input from the controller that chose it. It should also stay with that controller when the pause is rebound to nobody. Otherwise nobody can steer the page.

Today PauseMenu::Confirm opens a page with seat_.CatalogueIndex(owner_). In a pause bound to nobody, that is probably -1, so the page gets no controller even though the press came from a real joined one. LevelSeat::ForEachPress is the cause. When nobody is bound, it wraps menus::ForEachPress and drops the controller argument, so the handler only sees the id and the actions. I will make the seat's ForEachPress pass the pressing controller through to the handler. PauseMenu::Update then hands it to Confirm(controller), which opens the page with it and remembers it in pageController_.

Rebind also needs care. With a player bound, pageController_ follows seat_.CatalogueIndex. Bound to nobody, it keeps the controller that opened the page, rather than falling back to -1. Other users of the seat's ForEachPress, such as ProfileOptionsMenu and PracticeMenu, ignore the new argument. The PausePage comment should state the new meaning of `controller`.

A test should open a page from a nobody-bound pause with a second controller and check that the page reads that controller. It should check this after a Rebind to nobody as well.